A few behaviours of the NetWare utility setup and uninstall have no tests today, and each one could quietly go wrong. If the user has already deleted the "Kvix NetWare Utility" Program Manager group, the uninstall should still finish. It should not report "DdeClientTransaction Failed" for a group that is no longer there. On Windows NT, the "is the utility running?" check has to rely on the utility's own window, because a file-in-use test says nothing there. When the Novell client is present, the set of client DLLs that gets replaced must match the platform: Windows 95 and NT differ.

The uninstall test group already covers a Program Manager command that fails: a DeleteGroup on a group that does not exist returns false and raises a single "DdeClientTransaction Failed" box. That same path is a risk for the uninstaller. If the user removes the utility's group by hand and then uninstalls, every item command aimed at that group could fail and show that box. I want a test that installs, deletes the group through ProgmanExecute, answers IDYES to the question, and expects UninstallUtility to return kUninstalled. It should also expect exactly one message box, the question itself, and exactly one group left in ProgmanGroups. If the uninstaller does not yet check whether the group exists before sending its commands, it needs that fix. A missing group should mean its commands are skipped.

The running check needs separate treatment on NT. On Windows 95, a file-in-use probe on the executable is a reasonable signal. On NT the probe proves nothing, so IsUtilityRunning must look for the utility's window. The test sets version 4.0 build 1381, calls InitSetupState and installs. It marks C:\NWPRUTIL\nwprutil.exe as in use and still expects false. It then registers the class NwprUtilWClass. A window of that class with a different title must not count. A window titled "Kvix NetWare Utility" must count. The same window must not count for a different executable path such as none.exe, so the check stays tied to the utility itself. After both windows are destroyed, the answer goes back to false. I unregister the class at the end so later tests in the same process start clean.

The third case is which client DLL rows ReplaceNovellDlls acts on. There are twelve names in total. NWNET, NWPSRV, NWLOCALE and NWCALLS should stay untouched on both platforms. On Windows 95 with the client, the seven 16-bit rows from CALWIN16 through PRTWIN16, NWIPXSPX included, are replaced. NT adds CLXWIN16 to those seven. One table-driven test covering both platforms is better than two near-copies. Each case puts a "new" copy of every name in the Windows folder and runs the replacement.

The check differs by platform, because the replacement waits for a restart in a different way on each. On 95, I read WININIT.INI and look for an "=C:\WINDOWS\<name>" entry, and it must be present exactly for the replaced rows. On NT the moves are delayed, so I call hxt::test::RestartSystem and then compare each file in the system folder with its "new" content. A replaced row is scheduled twice there, once to delete the old file and once to move the new one, and the restart has to play out both steps. On both platforms every staged file stays in the Windows folder before the restart, whether it is replaced or not.

There is an ordering trap in the table. SetWindowsVersion is only called for the NT case, so the Windows 95 case must come first, and InitSetupState has to run on every pass. WININIT.INI must also be deleted after each case so its entries cannot leak into the next one. The test uses std::find on the expected lists, so it needs algorithm. RestartSystem and SetFileInUse probably come from file_control.h, which I still need to confirm.

Together these three tests pin down the behaviour: the uninstall is quiet when the group has already been deleted, running detection on NT depends only on the window's class, title and executable, and the DLL replacement range is correct for each platform. If any of these currently fails, the code underneath gets fixed to match, not the expectations.